Several IDE tests answer a message box with the same hand-written lambda. Each one records the box text and the button captions, saves a screenshot when ORLO_SCREENSHOT_DIR is set, and clicks Cancel. The copies can drift apart. The wanted outcome is one shared helper for this, so each test states only its screenshot name.

Today the tool-folder test in IdeOutsideTools does this inside its TMessageBoxAnswer lambda. It copies box.text() into shown and reads ORLO_SCREENSHOT_DIR. If that is set, it saves a picture named "ide-tool-folder-" plus "zh" or "en" plus ".png". It collects every button caption, then clicks the button whose text matches GetMessageText(MsgCancel, c.zh). The options-outside test in IdeReceivedTools has the same block, differing only in the picture prefix. Probably other tests have it too, and that needs a look.

I will put NoteAndCancel in the shared test support, next to FindInFiles. It takes the box, the zh flag, the picture stem and the out-parameters for text and buttons. Those are references, so the existing locals keep working. It appends "-zh" or "-en", which keeps the file names the same as before. The support file needs the WindowPicture, MessageNumbers and QAbstractButton includes, and its header needs QMessageBox and QStringList. A test still runs with and without ORLO_SCREENSHOT_DIR, and it must still see the same text and captions before Cancel closes the box.